The same XML character escaping is hand-written in several places: the spreadsheet parser's text and attribute output, the grid's XML export, and the FreeMind title export. Each copy has its own loop, and the parser's entity table keeps raw pointers into its entity strings. The wanted outcome is that these writers escape through one shared facility, with exactly the output they produce today. That includes keeping GBK double-byte characters whole in parser text, so a trail byte is never turned into an entity.

Today `LearnEscapes` fills a 256-slot array of `const char*` with `name.c_str()` taken from `m_entities`, for every entity whose value is one character, and then clears slot 0. `EscapeText` walks the text byte by byte. When `IsGbkLeadByte` holds and the next byte is at least 0x40 and is neither 0x7F nor 0xFF, it copies both bytes as they are. Otherwise it writes `&name;` for any byte that has a table entry. `EscapeAttribute` is a switch that escapes `&`, `<` and `"` and leaves `>` alone. The grid and FreeMind writers have near-identical switches of their own.

I'll give all of them one escaper, `XmlEscapes`, built from per-byte replacements, with a shared `QuotedAttribute()` table for the attribute case. In the parser, `LearnEscapes` starts from an empty table and asks it to keep double-byte characters. It then replaces each one-character entity value with the full `"&" + name + ";"`. The table now owns those strings, so nothing points into `m_entities` any more. I'll skip a NUL value when learning instead of clearing slot 0 afterwards. Assigning a fresh table also drops whatever an earlier call learned. `EscapeText` keeps its null check and its lazy learning, then hands the text to the table. I'd rather keep the GBK rule in one place than leave a bespoke loop here while everything else is shared. I still need to check that the double-byte mode uses exactly the same trail-byte test: at least 0x40, not 0x7F, not 0xFF. If two entities map to the same character, the later one should still win.

Tests should pin down several cases. Markup and learned entities must be escaped. A GBK pair whose trail byte matches an entity's character must pass through whole. A lead byte followed by `<` or `&` must still have the markup escaped, since those bytes sit below 0x40. An entity whose value is NUL must not be used. Attribute output must escape only `&`, `<` and `"`, so `>` passes through unchanged.